When one invocation runs several areas, a later run picks up everything an earlier run's options asked for. Each later run writes that run's exports and new-files list again, with its own area in place of the original one. It also labels its area with the last title of any earlier run. Each run should write only what its own options name and should take its title only from its own /TITLE= options. The all-files list and the HTML pages that cover every area must still carry across runs.

At present, `AreaTitle` takes the whole `RunSettings` and reads the last carriage-return-separated entry of `settings.Title`. That field holds every run's titles, so a run with no /TITLE= of its own inherits the previous run's title and never falls back to `NewDir`. The cause of the repeated output is similar: `Exports` and `NewFiles` persist in the settings after `RunExports::Begin`, so each later run sets them up again. I will change `AreaTitle` to take only the part of the titles that this run added, along with `NewDir`. `RunExports` will remember in `titles_seen_` how much of `Title` it has already consumed. I clamp that offset with `std::min` in case `Title` ever gets shorter.

I would rather clear the run-specific parts after `Begin` than rebuild the settings for each run. A new function will erase exports and clear `NewFiles`, and `PrepareRun` calls it right after `exports_.Begin`. It keeps HTML exports only when `AllFiles` is non-empty, because those pages cover every area and are committed only after the last run. Tests should cover three cases. A second run without a title gets its directory name. A second run does not rewrite the first run's exports or new-files list. HTML pages tied to an all-files list still collect every area.